In several windows (the options form, the EKLZ dialog and the info dialog) spin controls for numbers and dates are drawn wider than their contents need. Their arrows end up standing away from the digits. Where an up-down is bound to a number field beside it, the arrows can also sit apart from that field. It looks broken, and nothing catches it. I want every spin control on every page to be sized to its digits, with the arrows right against them. A regression test should check this for each window, on every tab page, and for an older model version of the options form as well.

The window test here already opens each window under a fixture and checks that it has no unnamed and no clipped controls, then closes it. None of this looks at spin boxes, so a control stretched well beyond its sizeHint passes. So does an UpDown that floats a few pixels off its field. A shared helper next to clippedControls is getting detachedArrows. It reports any visible QAbstractSpinBox whose width exceeds sizeHint plus a slack of 4. For boxes that inherit UpDown it also reports a gap of more than 1 to the nearest visible QLineEdit on the arrows' row to their left. I'll use that helper here rather than writing the geometry again.

Hidden widgets are skipped, so checking once per window would only cover the current tab. The new data-driven test therefore walks every QTabBar the window has and sets each index in turn. It calls processEvents so layout settles, then asserts that the list is empty, with the page number in the message. Windows with no tab bar get one pass with a null strip, so they are covered too. The rows are FormOptions at major 6 and major 2, because the older model lays out different controls, plus dlgEKLZ and dlgInfo at 6. The test needs QApplication and QTabBar includes.

This test only measures sizes and gaps. The real fixes probably lie in the forms' layouts or size policies, and they still need a look where the test fails. The panel test elsewhere gains the same check per page. The window must be closed at the end, as the existing test does.